The rule-suggestion code and the functions it calls mix two naming styles. Public entry points such as SuggestRule, SuggestionText and SuggestionJson are capitalised, while the file-local helpers beside them (siteOf, suggestListPattern, joined) start lowercase. The JSON string helper's name also does not say that it expects GBK text. I want the public suggestion functions and the helpers they call to follow the lowerCamelCase convention already used for local helpers, with no change in behaviour. A single style makes the code easier to read and search, and it makes call sites less error-prone.

Right now this file defines its public surface in PascalCase: SuggestListPatterns, SuggestMarkers, SuggestRule, SuggestionText and SuggestionJson. It calls other PascalCase free functions such as ParseChapterList, ResolveAddress, ParseHttpAddress, FetchTestedPage and JsonString. The helpers inside the anonymous namespace are already lowerCamelCase: suggestListPattern, siteOf, joined. The rule-testing code follows the same split, with characterCount and findMarker lowercase and FetchTestedPage and CheckListPage capitalised. This is convention drift, not a functional problem, and the fix is to make public free functions lowercase like everything else.

I am treating this as a pure rename. Each of the five public functions keeps its signature. SuggestRule keeps its `cancel = nullptr` default in the header, and every body stays as it is. The header declarations and the definitions have to change together, or the linker will not find the symbols. Every caller also has to move at once, including the parameterised RuleSuggestTest, which calls SuggestRule and streams SuggestionText into its assertion messages. Callees renamed in other files need matching edits here: parseChapterList, resolveAddress, parseHttpAddress and fetchTestedPage. The test also uses retrieveChapterList. I am also renaming the test's file-scope constant slashBook to kSlashBook so it matches kStyles, kName and kChapters.

JsonString becomes gbkJsonString rather than plain jsonString. SuggestionJson feeds it GBK data: the rule patterns, markers, name and site address are GBK, and each note goes through encoding::toGbk first. Putting the encoding in the name tells a reader what the helper expects and makes it hard to pass UTF-8 by mistake. It probably needs a look across its other callers too, since they must be updated with it. I considered leaving the helper name alone, but the rename is cheap while everything else is already moving.

RelativeBaseAddress and UrlHost still appear capitalised, here and in the list-checking code. I am not touching them in this step, so they remain an inconsistency that still needs a look later. I would rather not widen this pass into every utility header at once.

After the rename, the local suggestListPattern differs from the public suggestListPatterns by a single trailing "s". Before, capitalisation kept them apart. Both take the address, the page and the suggestion, so an accidental call to the wrong one would compile. suggestListPatterns calls suggestListPattern at its end, and I will check that the call still reaches the singular helper. If the pair proves confusing, the local helper could get a more specific name later.

Because behaviour does not change, the existing RuleSuggestTest is what should pin this down. Across every list-page style, suggestRule must return a complete suggestion with addressesResolve true and the expected siteAddress. retrieveChapterList with the proposed patterns must then find the novel's name, author and all kChapters rows, and the download engine must produce every chapter. If it compiles and passes unchanged apart from names, the rename is sound. A quick search for the old PascalCase identifiers afterwards should come up empty, apart from RelativeBaseAddress and UrlHost.